The test sources can't be compiled as unity (jumbo) builds. Helpers in anonymous namespaces, such as the alias `C = PathComponent`, and file-level `using` declarations collide when several test files are merged into one translation unit. Unity builds are wanted to cut test build times.

Today this settings-tab test file has two blocks inside `vesk::test`, each wrapping an anonymous namespace. The first holds things like `using C = PathComponent;` and the `SettingsTab` tests. The second holds the offscreen theme-grab tests. Other test files declare the same `C` alias or similarly named helpers in their own anonymous namespaces. In a unity build those files land in one translation unit. There every anonymous namespace in the same enclosing scope is one and the same namespace, so the names clash.

My fix is to put a per-file `VESK_UNITY_ID` namespace between `vesk::test` and the anonymous namespace in both blocks. That keeps lookup into `vesk::test` unchanged and avoids renaming helpers file by file. The macro probably has to be defined per source by the build, and that still needs a look. Every test file gets the same wrapper, including ones that use a file-level `using namespace vesk;`. In the moc-including file, the wrapper has to close before the `.moc` include. The gtest registrations are already distinct, so the test to pin down is that a unity build compiles and runs the same tests.